The source is not formatted the way the project now wants, and the layout varies from file to file. Many lines break early, even where a call, signature or message would fit on one wider line. Short switch cases use three lines where one would do. I want the code to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes. The capture options table in the capture parser is aligned by hand, entry by entry, and it must keep that layout and not be reflowed. Behaviour must not change.

The capture option parser is the clearest case of the mismatch. In `ParseSize`, the condition with the two `ParseNumber` calls wraps onto a second line. In `ParseCaptureOptions`, the `--frame` error message is split across lines, and each `CommandLineRead` case puts its return or break on a line of its own. Other files have the same pattern: the `ReadCommandLine` declaration and definition, the capture `main` switch, the error strings in the picture builder and in the headland code, and `BeamLight`. All of them are laid out for a narrower limit than the one the formatter now applies, and without single-line short cases or short functions.

I let the formatter decide the layout rather than edit lines by hand, because hand edits would drift again the next time someone runs it. That means I accept some results I would not choose myself. The ffmpeg argument list in `EncodingCommand` goes from a packed block to one element per line. The trailing comments in `TowerHalfWidth` move by a column. The `outline` initializer gets re-packed. The one place where I override the formatter is `Table`: its entries line up option name, short name, value placeholder, help text and action, and reflowing them would make the table harder to scan. I wrap the return there in clang-format off and on markers, inside the function body, so only that literal is exempt and the signature is still formatted.

No tokens change, only whitespace, line breaks and the two formatter comments, so behaviour stays the same. The check is that the project still builds, the existing tests still pass, and a second formatter run over these files gives no further changes. The formatter configuration itself probably needs a look, to confirm it holds the wider limit and the short-case setting these files now follow.